With the outline font, the painter keeps the cells of unchanged rows between frames only when the basic emulation is in use. Under the xterm emulation, every row is collected again on every frame, even when nothing in it has changed. The xterm emulation should get the same reuse of unchanged rows. Its pictures must still match a full repaint exactly, including across resizes and when a row changes only its colours.

Today `collectXtermCells` walks every row of the `XtermScreen` and rebuilds its paint on every frame. The basic path remembers `collectedChars` and `collectedAttrs` and skips rows that match them. The xterm path has no such record, so it always does the full work.

I mean to keep the xterm cells last collected in the painter as `collectedXterm`, together with the width they were collected at in `collectedColumns`. A row is then skipped when it compares equal to its stored copy. I cannot key only on the stored cells, because a cell's span depends on the cells beside it. So a stored row is trusted only when the width is unchanged and the stored size equals columns times rows; otherwise every row is collected afresh. The existing `plainPaths` option should also force a fresh collection, as it does for the basic path. When the basic emulation paints, the xterm record has to be cleared so that a later switch back cannot reuse stale rows. Likewise, the xterm branch already clears `collectedChars`.

Whether the stored copy needs anything beyond the raw cells, such as theme changes, probably still deserves a look. The test should run the existing outline scenario under both emulations. That covers rows that flip only reverse video or underline, and random payloads with a resize every five steps, so the cached pictures are checked against a full repaint for the xterm path too.